Importing classes from a spreadsheet does not always report how many classes it added. A successful import of new classes ends without any message. A sheet with only a heading row ends in silence too. When the import stops early, because the file format is refused or the result log cannot be opened, the user sees only the error and no count. The import should always end by reporting how many classes it imported, such as "共导入:3个班级" or "共导入:0个班级", so the user knows the outcome without checking the class list.

Today the class import has three kinds of ending, and none of them reports a total. In the normal case the fixture's three rows give the hints 7, 9, 7, 9, 7, 9, 11, the document becomes modified, no log is opened, and prompt_ gets no calls at all. A heading-only sheet returns 1 and also says nothing. The two failure paths each produce one message. For a .et file it is the "ADO访问出错:…不支持.et格式的文件…" text under the caption "错误提示". When the log folder is blocked it is the "不能打开日志文件" box under "提示". Import then returns 0, and the document's classes are still 00101 and 00102.

I want one closing message, "共导入:N个班级", on every path through the import: success, nothing to do, and early stop. The early stops have to report too, because the reason an import ended and how much it did are separate facts. A user who reads only the error cannot tell whether part of the sheet got in. Showing the summary only on success would bring the silence back in the cases where it causes the most confusion. So in the implementation the count goes out at the single end of the import, after any error prompt, and not in each branch.

Order and content matter. On failure the error comes first and the summary second, so prompt_.Calls()[0] is still the error, and its caption checks stay as they are. On the .et and blocked-log paths nothing is added, so the count is 0. It has to come from what was actually stored, not from the rows that were read. The summary does not name a log and does not open one. opener_.opened stays empty in every case here, the successful one included. Adding the summary must not change that, must not change the return values (1 for a heading-only sheet, 0 for the failures), and must not change whether the document is marked modified.

The tests need to pin the full list of prompt texts, not only the first one. For the three new classes that list is just "共导入:3个班级". For the heading-only sheet it is "共导入:0个班级", so that test's name no longer fits. It should say the sheet adds nothing and opens no log, because the import does now say something. The two failure cases get the zero summary after the error text, and I will update the comment in the blocked-log case to say that the result follows and names no log.